Reading many settings from a large profile file is slow. Every lookup of a section or key rescans the whole document from the top, so reading all the settings of a file with many lines grows quadratically. Lookups should cost about the same in a huge file as in a short one, and the current rules must stay the same: case-insensitive names, and the first occurrence wins.

Today FindSection walks every line until it meets a section header whose name matches without regard to case. It then walks on to the next header to find where the range ends. FindKey scans the range line by line. Each free getter also reparses the file through Load. I want to keep a per-document map from folded section name to its first range, plus a map from folded key name to the first line of that key inside the section. Later headers with the same name get no entry, so the first occurrence still wins, as it does now. Lines before the first header are not indexed. Folding with FoldAscii keeps lookups consistent with EqualsNoCase.

FindKey can still be handed a range that FindSection did not produce. So it checks that the header and end match an indexed section, and otherwise it falls back to the linear scan. Edits that insert or remove lines change line positions, so Parse and the mutators (SetValue, RemoveSection and the others) must rebuild the index afterwards. I still need to check each mutator for this. Rebuilding the whole index is simpler than updating offsets in place, and edits are rare compared with reads. The saving only matters if the document is parsed once, so profile.cpp needs a reusable snapshot that callers keep. Tests should pin down duplicate sections and duplicate keys (first wins), mixed case, a lookup after SetValue inserts a line, and FindKey with a custom range.